Reading a long participant list is slow. Each participant added can grow the array one record at a time, and the key index is thrown away or rebuilt over and over. Callers who know how many participants are coming should be able to ask the list to make room for them, through a `MakeRoom` call, ahead of time. After that, and also when the list grows well past that room, lookups by key and by name must still be right. Duplicate keys and names must still be refused, and the list's own records must still take no participant keys.

Today ParticipantList::Add checks the name through IsDuplicateName, checks the key with FindByKey, appends to Participants, and then writes into KeyIndex and NameIndex only if they are valid. RebuildKeyIndex sizes the index to the current count, so a list that grows large keeps working against a table made for far fewer entries. The full name is also built twice. I plan to add MakeRoom(n_more). It reserves the array and resets the key counter around that step, because growth creates records that must not use up keys. It then rebuilds the key index at the larger size and reserves and rebuilds the name index. Add will build the name once, grow the array in steps through the shared room helper, and rebuild the key index at twice the count when the helper says the index has outgrown its room. I will do the same for GroupList so the two stay alike.

The test should try no room, small room, and room larger than the list, each with 1500 adds. It should check that a repeated add gives keyExists and a same-name participant gives nameExists. It should check that the key counter moved by exactly 1500, and that every entry is found at its own index by key and by name. Negative room is clamped to zero, which is probably worth a look.